In the listening drill, lesson pictures whose names use a course-style "\\" folder separator do not load, so the page's own drawing shows instead. The comment panel also looks off. The screenshot walkthrough should capture picture, translation and comment views to pin these down.

Right now the drill tour in the tree test snaps one "5-listening" image while the text plays and then stops. That covers none of the states where the bugs show. In FormWorkText, showPicture builds the file path by joining names_.dataFolder and the picture name. Course picture lists write names like "pics\\red.png", so on this platform the load probably fails and we quietly fall back to LessonPicture. I'm routing the name through coursePath so the separator is turned into one this platform reads. I'm also restyling PanelComent with a stylesheet, white with a blue border. The unit test in the other file checks the loaded pixel colour.

In this walkthrough I want a snapshot for each visible state. While the text plays, I assert ShownPicture() is 1 and snap. Then I tick CheckBoxTrans, run a timer step, and snap the translation view. After stopping, I move TrackBarText to syntagm 2. In the demo lesson that syntagm carries a comment, so I assert BtnImgComent is enabled, click it, check that PanelComent is visible, and snap before the completion step.